The window chrome controller tests currently pull in the main menu: the fixture builds a fake main menu, a recording menu target and a real main menu controller, hands that controller to the chrome controller, and two tests also assert the menu's mini and on-top state. These tests should cover window chrome only: window calls, page scripts, frames and the saved mini-player anchor. Menu state is a separate concern and should be tested on its own. Mixing the two makes each test harder to read and breaks chrome tests whenever the menu side changes.

Today the fixture declares FakeMainMenu, RecordingMenuTarget and a menus::MainMenuController built from them, and the constructor calls controller.setMainMenuController(&menuController) between attach and pageDidFinishLoading. Two tests use that link. The entering-and-leaving test checks menuController.windowState().mini after entering the mini player. The floating test checks windowState().onTop after setAlwaysOnTop(true). Nothing else in the file touches the menu, so the two includes and three members exist only to support those assertions.

I want this suite to describe the chrome controller through what it does to the windows and the page, with no menu wiring. The simplest way is to drop the menu members, the includes, the setter call and the two windowState assertions. I considered keeping a stub menu just to satisfy the setter, but that would keep the coupling alive in the fixture. The menu's own state handling is probably better pinned in the menu tests. I still need to check that coverage of mini and onTop exists there or is added, and whether the chrome controller still needs the setter at all, so callers and the controller itself need a look.

The remaining fixture order should stay as it is: load the glass presentation, attach the windows, signal that the page finished loading, then clear page.scripts and windows.calls. That way each test starts from a clean record. The tests should keep pinning what matters for chrome. The ordered window calls on entering ("main alpha 1 over 0", "mini", "mini alpha 1 over 0", "light hidden"). The mini frame of {616, 416, 260, 260}. The kMiniState script. The miniPlayerTopLeft default written after a frame change. The __windowChrome script reporting onTop true both while mini and after leaving through toggleMiniPlayerFromMenu.